Template lookup for printing always goes through the single global program folder. That folder is worked out from the environment (FRONTDESK_HOME, an installed data location, or the executable's folder). Code that prints, previews, edits or saves a layout cannot say which folder to use. Tests, or a run that wants layouts from somewhere else, end up fighting over one hidden global. Callers should pass the folder explicitly, and the outcome should otherwise be unchanged: a missing layout file still prints nothing.

Right now templateFile builds the path with programFile. That helper resolves the folder on every call by reading FRONTDESK_HOME or the standard data location. loadTemplate, templateDocument and printTemplate all sit on top of it, so the folder is an invisible dependency. I am turning the folder into a value, a ProgramFolder object whose file() method joins a name onto an absolute path. ofThisRun() keeps the old resolution for the real application. Keeping a global and adding an override setter would leave the hidden state in place. Passing the folder through the signatures makes every dependency visible, and tests can hand in a temporary directory.

So templateFile, loadTemplate, templateDocument and printTemplate each take a const ProgramFolder& as a new parameter. The existing defaults for growthMm and document stay at the end, so call sites only gain one argument. Every caller has to follow: printCardReceipt, the template editor's templateText and saveTemplateText, the receipt and takeout paths (probably through the folder carried on Setup), and the unprinted-tickets dialog, which now keeps its own copy of the folder; openVenue, which finds its database file in the same folder, follows too. A missing file must still yield nullopt and a Skipped outcome. A test should point a ProgramFolder at a temp directory, write a .fdt there, and check that it loads. It should also check that an empty folder skips the job.